The app sources sit in one flat folder, and the list, dialog, transfer and window code is hard to tell apart. That code should be sorted into grouped subfolders. The list's search line should get a name that says what it is, so the Form1 header and its callers stay easy to read.

Form1's header forward-declares ListFind, holds a m_listFind pointer and exposes it through listFind(). The comment calls it the search line over List1, opened by Ctrl+F or by typing into the list. Now that list code is moving into an app/list folder next to ListFill, ListMenu and CardListModel, "ListFind" reads like a find routine, not a widget. It could also be confused with the ListSearch matching helpers that are moving to the list namespace. So I am renaming the class to ListSearchLine and the accessor to searchLine(), and the member to match. I am not just moving the file under its old name, because the accessor is what callers see.

The header itself only needs the forward declaration, the accessor and the member changed. The GUI tests and the benchmark call listFind(), so they must switch to searchLine(), Form1's source must switch from m_listFind to m_searchLine, and their includes need the new folder paths. The existing tests that open the search line and press Escape should keep passing with only the new names, which shows the behaviour has not changed.